The test sources do not match the project's code formatter. Running the formatter over them rewraps many lines: data rows for the CSV export tests, long QCOMPARE calls, constructor initialisers, struct braces, include order and trailing comment alignment. That creates noise in any later change and makes an automatic format check fail. These files should be exactly what the formatter produces, so that formatting stays out of real diffs. No test data, expected output or behaviour may change. Every test should pass as it does now.

The CSV export test builds its data table from rows such as "plain", "formula label", "semicolon" and "quotes". Each row streams a label, a value, a locale and the expected QByteArray line. These rows are wrapped by hand. Some are packed onto one line. Others break before the expected QByteArray, for example "scientific value", "quotes" and "grouped number is text". A few put the whole stream on an indented continuation line. The multi-line QCOMPARE of TCsvExport::bytes(t) against Bom plus three concatenated literals is also hand-aligned. None of this is what the formatter emits at the project's column limit, so it rewrites these lines every time it runs.

The need is consistency, not correctness. I want the formatter's output to be the canonical form, so that running it over the tree changes nothing. So I am taking its output as it is. I am not hand-tuning these lines back into something I find prettier. The result looks odd in places. In a chain of stream operators it breaks after a string literal that is followed by another string literal. That is why most data rows now put the label alone on the first line and the value, locale and expected bytes on the next. The QCOMPARE also now breaks after Bom, with the literals indented under the plus. I could fight that with per-line formatter-off markers or by reordering operands. But that scatters exceptions through the tests and brings back the drift I am trying to remove. Accepting the formatter's layout is cheaper and stays stable.

The formatter also touches other test files, so they need the same pass. In the archive-link test, the includes for QTableView and QTimer move below the Sql headers into sorted order. In that test and the late-questions test, inline constructor initialisers move onto their own lines with the braces below. The simulator test moves struct braces onto a new line and puts the template header on its own line. It also realigns trailing comments such as temperature, fat and density. Calls that were wrapped early now fit on one line and are joined. Some data rows flip to a break right after newRow. I should check the remaining test sources for the same drift in the same change, so the tree ends up uniformly formatted.

The main risk is a silent change in meaning, and string literals are where that could happen. Adjacent literals in the expected export text are still concatenated by the compiler. As long as no literal is split or merged, the bytes compared stay the same: the header row, the quoted "утро; ферма 2" row and the trailing CRLFs. Moving the break after Bom leaves the expression as Bom plus the same concatenated literal. In the data table, each row must keep its four values in the same column order: label, value, locale, line. Only whitespace between the stream operators may change. Escaped quotes such as in the HYPERLINK and "Луг" rows must stay byte-for-byte identical, and so must empty-string values.

Reordering includes could in principle expose a missing include. Here the moved headers are plain Qt and Sql headers, so I don't expect it to matter, but the build will confirm that. Joined lines need to stay within the column limit. Because the formatter produced them, they should.

For verification, no new test is needed. The existing suites should build and pass unchanged, including the CSV export rows such as the formula, minus-label and grouped-number cases. A second run of the formatter over the touched files should produce no changes. That idempotence is the property worth checking, probably as a format check in the build.